When a headless script's `corner` or `edge` command finds nothing to read, the run prints one line naming the script line and then carries on. The process still exits 0 if everything else went well. A script that relies on a measurement therefore "succeeds" even though it got none, and CI or a wrapper cannot notice this without scraping the output. The run should still go to its end and write every output. Its exit code should then show that measurements were missed, with a closing line saying how many.

Today `Run` in the launcher stores the result of `plan.script.Run(d, Tell)` as a single bool. That bool only says whether the script's writes succeeded, and it is folded into `writeFailed`. `Outcome` ranks the application's own code first, then a signal, then a lost window (3), then a failed write (1), and otherwise returns 0. The script side already tells the user about each `corner` or `edge` that reads nothing, but the launcher never learns of it, so the exit code cannot reflect it.

The script's `Run` is changing to return a small outcome: whether everything was written, plus a count of unread corners and edges. I keep the count in the driver lambda next to `writeFailed` and pass `unread > 0` into `Outcome` as a new last argument. It gets its own code, 4, ranked below every existing failure. A missed measurement is the mildest failure: the outputs were written, so a failed write (1) or a lost window (3) should win over it. I don't abort at the first miss, because the point is to let the run finish and produce its screenshots and trace. Before returning I tell the user once, with the count and singular or plural wording, something like "2 corners and edges of the script read nothing (exit code 4)". That way the code doesn't need looking up.

Edge cases: with no script, `unread` stays 0 and behaviour is unchanged. A non-zero app code or a signal still takes precedence over code 4. A test should run a script with two misses and pin exit code 4, the per-line notices, the closing summary line, the total count of "veltora: " lines, and that the screenshot was still written.